The main window of the data compiler still cannot burn. Burn, Options, Info, Erase and the drive tools in the toolbar and menus stay disabled. The `-B`/`-BM` command-line switches only print a warning that burning is not available. The progress area under the file list exists, but nothing drives it. We need a working burn road. That means the before-burn checks, a live log, buffer and disc progress, elapsed and remaining time, Cancel, and verification, all from the window and from the command line. Closing the window while a burn runs must not leave the drive writing.

Right now the constructor hooks only `OnEraseDone` to a slot that stores the erase error. StartUp and CommandLineRoad just call `SetBurnDevice` with the combo index plus one. The burn switches in CommandLineRoad do nothing except log a qWarning. BuildControls and BuildMenus switch off most commands, the burn ones included. FormCloseQuery refuses to close when Cancel is enabled and a job is running, but the user gets no feedback. The destructor only clears the language source. So the window has the full layout of a burner and none of the behaviour.

The burn logic itself belongs in a separate part of the window class, with a BuildBurnRoad and a TranslateBurnRoad that I call from BuildMenus and TranslateMainWindow. The header grows the timers, a worker thread `thr_Burn`, the translated strings and the burn state. In this file I only wire things up. Drive selection now goes through cb_DriveChange and no longer calls SetBurnDevice directly, so medium detection happens in one place. After that I pick the disc-size entry with `compilation::DiscIndexForMedium` when a disc is present. The command line also calls ApplyEngineOptions. For `-B`/`-BM` it resets `int_Copy`, records `MainCaption`, applies the options again after the files and name are in, and calls BeforeBurn. The erase slot goes away, since erasing moves to its own dialog.

I also have to reshape the progress panel, because the burn needs somewhere to show its numbers. The bars lose their built-in text. A usage value sits next to the buffer bar and a written label next to the disc bar. Elapsed and remaining time get value labels beside them, starting at "...". Verify and Shutdown move into an options frame, with the labels set as buddies of their checkboxes. Advance and Cancel sit centred in their own row. Object names on the buttons, the checkboxes and pnl_Action let tests find them. Only NewFolder, Remove and Properties stay disabled in the toolbar. In the menus only the editor actions stay disabled (New, the folder, rename, properties and remove pairs), and the burn and drive actions come on.

The burn code reports through a `burn::LogKind`. I'd rather not have it depend on QColor, so a small Log adapter maps each kind onto the existing LogColors entries. LogLineCount lets that code and the tests count lines. A QTextDocument always reports at least one block, so I return 0 for an empty document whose first block has no user state. Otherwise I return the block count.

Closing needs care. FormCloseQuery refuses whenever JobBusy() is true. If Cancel is enabled and a burn or verify is running, the close request turns into btn_CancelClick. Either way the window stays until the engine has finished. The destructor covers the case where the window is torn down anyway, for example in tests. If the thread is still running, I disconnect the SDK's signals from the window so no more events reach it, call Abort, and pump events in 20 ms slices until the thread stops. Only then is the translator cleared. Just destroying the window would leave queued events pointing at a dead object and the drive still writing.

For tests, the window test should now expect btn_Burn and Options1 to be enabled and NewFolder1 disabled. In the startup test the old "burn switch is not carried out" row no longer holds. It becomes an exit-switch-only row, and real `-B` burns move to a burn test on emulated drives. That test should burn a small tree with nested folders, an empty file and names with blanks, read the image back with xorriso and 7z, and compare every file. It should also go through the before-burn checks, failures, Cancel and verification.